When the sound output changes underneath playback (a device switch, say), the engine first tries to fade out the old stream and waits for that fade before stopping. The output is already going away, so this is pointless and holds up recovery. Playback should stop at once and resume on the new output from where it was heard.

Right now handleConfigurationChange calls fadeOutAndWait before stopOutput, on the idea that the stream might still be playing, for example if its sink was suspended under it. If a fade position comes back, it overwrites m_lastValidElapsed and passes that position to recoverPlayback, which schedules from it instead of elapsedSeconds(). But the output is changing, so waiting on a fade over it probably does nothing useful and only delays the switch. It also adds a second source for the resume position beside the one the engine already tracks. I would rather treat it like a fault: cut off where it stands, stopOutput, and let recoverPlayback schedule from elapsedSeconds() with the fade-in it already asks for. The new output then does not start at full level, so the listener still gets no hard jump.

With the fade gone, the optional `from` parameter of recoverPlayback has no caller left in this path. I'll drop it along with its default and its comment in the header. The retry path and any other callers of recoverPlayback still need a look to make sure none passes an argument. Whether fadeOutAndWait is still used, for pause, is also worth checking. A test should pin down three things: a configuration change while playing resumes at the elapsed position without blocking on a fade, m_lastValidElapsed is left as it was, and with no file loaded the engine just stops.